Each page's headless window test sets up its own application, headless window, private home, document and action loop. Each also carries its own copies of the frame-polling, text-lookup, accessibility-line and click helpers. The network window test is one of several with this same boilerplate, and the copies have started to drift in small ways. We want the network test to use the shared page-window setup that the other page tests are moving to. Its tests should keep checking exactly the same behaviour, so that fixes to the harness happen in one place.

Today NetworkWindowTest derives directly from ::testing::Test. It owns an app::testing::PrivateHome, a page_doc::Document, a SettingsApp and a HeadlessWindow, and its open_window builds the app and a 1280-wide window of the requested height, then runs one frame. It also defines frames_until, shows, lines, has_line and click_control, each but shows a thin wrapper over the panes testing helpers. The first test also builds a vorn_ui::app::App named "so.vorn.settings" and registers the launch actions on it by hand. The same scaffolding appears in the device mesh, audio and display window tests. The network copy brings nothing of its own.

The shared base, app::testing::PageWindowTest from app/page_window_fixture.hpp, provides open_window taking a window size, open_page, click_into_page, start_loop and a loop pointer. Judging from how the other tests use it, it also provides frames_until, shows, lines, click_control and the home, doc, settings and window members. Its line-search helper is probably called has_line_with and not has_line, so every call site here is renamed. I need to confirm in the header that its matching is a substring search, as the local has_line was. Otherwise assertions such as has_line_with("toggle Wired") or EXPECT_FALSE(has_line_with("HomeNet")) would change meaning. The EXPECT_FALSE checks are the ones most sensitive to a difference there.

I keep open_window as a one-line forwarder, PageWindowTest::open_window({1280, height}), because the tests call it with and without a height and the default of 2400 belongs to this page. I do not use open_page or click_into_page. The network page is the first page the window opens on, as the first test's name says, so no section needs to be selected. I also keep widget_labelled and the static nmcli helper. They are specific to this page and to NetworkManager, and nothing shared would replace them.

In the first test the local App becomes start_loop(), and every loop. becomes loop->. I am assuming start_loop creates the App and registers the launch actions, as the removed lines did. That needs a check, because without the registered actions the Wi-Fi toggle's invocation would not run and the count of 1 would fail. start_loop comes after open_window and the first frames_until, as the local loop did before. The device mesh test calls it before opening the page, so I should check whether the order matters to the fixture.

The member cleanup follows from that. home, doc, settings and window move to the base, so the local declarations go, otherwise they would shadow the base ones and the base helpers would act on an empty window. buses and mock stay. One risk is order: SetUp starts the private buses and the dbusmock template, and the base's home must still exist and be set up before then. I need to check how the base orders its construction, and whether it has its own SetUp that this override would hide. If so, this SetUp has to call it first. The includes shrink to the fixture header: settings_app, test_support, launch, vorn_ui/app and vorn_ui/headless go. cmd_runner, test_buses and pages_test_support stay for nmcli, the mocks and find_control.

The tests themselves are the check. All the existing cases should pass unchanged against the mocked NetworkManager: the radio toggle, the slow scan, the hotspot QR code, the metered and forgotten profile, and the refused enterprise network. They show that the shared window, loop and helpers behave exactly as the local ones did. No new test is needed, only the same assertions through the shared names.